The 10 ms receive timer reads every waiting frame with the blocking reader. When only part of a frame has arrived, it can stall the window thread for up to CmdDelay, serving no events, while the radio is still sending. The tick should take only frames that have fully arrived and leave the rest for a later tick. It must never wait, and it must not drop or reorder bytes. A frame whose end byte never arrives should still be reported as malformed, the same way the blocking reader reports it.

Today RadioReadFrame loops over the input. It sleeps in kSlice steps until it sees the end byte, or kFrameSlots bytes, or until cmdDelay_ has passed since t0. Timer1_Timer calls it whenever inBufferCount is above zero, so a frame that is only half in makes the tick sleep. I'll move the loop into a readFrame(maxWait) helper. RadioReadFrame keeps cmdDelay_, and a new non-waiting takeArrivedFrame calls the helper with zero. To know that a frame is whole without consuming anything, the port needs a peekInput. That has to go into the serial port interface, the Qt port and the fake port. takeArrivedFrame peeks up to kFrameSlots bytes. If it finds the end byte, or a full slot's worth, it reads at once. Otherwise it records partialSince_ and returns nullopt until cmdDelay_ has passed. After that it reads anyway, giving the same "00:" the waiting reader would give.

Edge cases: an empty buffer clears partialSince_. readFrame always resets it, so the next frame starts its own clock. There is also a long gap between looks, such as the link reopening or the window thread being busy elsewhere. lastLook_ tracks that gap, so a stale partial frame is timed afresh rather than being expired instantly. Tests should feed the same mixed stream in random chunks and check three things: that the tick yields the same texts as the waiting reader, that the clock never moves inside a tick, and that the buffer ends empty. They should also check that a partial frame is left in place and later completed, and that "00:" appears only after cmdDelay_ has passed.